Sensors whose second channel reports speed as raw converter counts (quantity 'X') show the unit as "UKN" everywhere: sensor information, connection list, displays, measuring pane and saved file headers. They should show the counts' real unit, "ADU", so users can read the values.

The program's unit table for a raw-count channel starts with an "unknown" entry, followed by the counts' own unit. The 'X' case is being taught to render "ADU". The end-to-end tests, though, build their sensor from `BaseProfile()`, and that stored software configuration gives channel B unit index 0. With index 0, the display would pick the "unknown" entry even after the program is fixed. That makes the fixture describe a state the program itself would never write for such a channel. So I change channel B's unit byte from 0x40 to 0x41, giving unit index 1, which is what the program stores for an 'X' channel. The decimals and the display byte stay as they are. I also rewrite the comment so it says channel B is speed as raw counts in ADU.

I could instead leave index 0 and let the program remap it. That would hide a genuinely stale profile, so I don't. The tests should pin several things. First, "ADU" appears in channel B's value text, in the selected unit text, and in the measuring pane, connection page and sensor-info ranges as "10000 ADU". Second, a channel with no configuration of its own also picks ADU, with 0 decimals. Third, an unrecognised quantity such as '?' still shows "UKN".